The playfield drawing helpers can draw a whole animation frame stretched and turned over a rectangle. They cannot draw just one part of a frame. Games that cut one picture into tiles, which are swapped or rotated, need to draw each tile's piece of the same frame, turned about its middle, with a colour tint.

Playfield already has a static draw that takes a Texture2DAnimation, a rectangle, a colour and an angle, and containsTurned uses turnedInfo(rect, angle) to describe the turned quad. What is missing is a way to pick a sub-rectangle of the current frame. I will declare a static drawPart taking the part as fractions 0..1 of the frame's rectangle, the target rectangle, degrees and colour. The fractions map onto the frame's RECT by rounding fraction times width or height from its left or top edge. The result goes through the sprite's drawTexture with turnedInfo for the turn, so rotation matches what containsTurned reports.

Fractions are better than pixel coordinates because callers need not know the frame's texel size, and animation frames may sit at different places in a texture. A null animation, a missing frame or texture, or no sprite should just skip the draw. The new tile solvers will exercise the tile-based games that probably use this. A test should pin the source rectangle rounding, for example halves of an odd-sized frame.